When the program crashes or the power fails partway through a write to the station list, the next start can fail to read the list. Today the file is opened read-only for reading, so what was left half-written is never cleaned up. Every read then fails, and the list can look damaged when it is not. Writes should also survive a cut-off commit without losing data. Reads must still never change the file. A lock held by another program at startup should get a short wait rather than an instant failure.

Right now DbConnection opens the file through a file URI with mode=ro plus QSQLITE_OPEN_READONLY when reading, and mode=rw when writing. The busy timeout is always the fixed kBusyTimeoutMs. A read-only connection cannot roll back a hot journal, which is the journal a commit leaves behind when it is interrupted. SQLite refuses to read the file until some connection rolls that journal back, so every read fails. The file check treats any such failure as NotADatabase, so a list that is perfectly recoverable ends up reported as damaged.

My plan is to open both modes with mode=rw, so that the first statement can roll back a pending journal. I keep the "never create" guarantee, because rw still fails on a missing file. Reading mode gets read-only behaviour back through PRAGMA query_only = 1, which turns every change into an error. Writing mode sets PRAGMA synchronous = FULL, which gives commits their durability under the rollback journal. Both pragmas run with sqlite3_exec on the raw handle right after the text functions are registered. That way they take effect before anything reads the file. If a pragma fails, I record sqlite3_errmsg and the extended error code, then close the connection, in the same way the other failure paths close it. A file the process cannot write is still opened by SQLite, just read-only, so read-only media keep working. The exception is a hot journal on such media, which the checker then has to report as unreadable rather than damaged.

The constructor also needs a busyTimeoutMs parameter that defaults to kBusyTimeoutMs. That lets checkFile wait longer at startup, and the header comment needs updating to match. On the checkFile side, it should open the file in writing mode and run the integrity check. It should then map the SQLite error code to Locked, Unreadable or NotADatabase, so that only real damage leads to a fresh list.

A test should pin down a few things on a writing connection: journal_mode reports delete and synchronous reports 2. On a reading connection over a fixture copy, query_only should report 1, an UPDATE should fail, and the file's bytes should stay unchanged afterwards.